Each plugin edition (LoFi, Tremolo, Overdrive) repeats the same two forwarding functions for parameter names and labels, and each of them passes its own table of texts into a shared helper. Adding an edition means copying that boilerplate again. Editions that keep their texts in a table should get names and labels by just declaring the table, with host-visible behaviour unchanged.

Today `textOf` is a free function template that takes the `ParameterText` array by reference, a pointer to the `name` or `label` member, and an index. It copies that string into `text` when the index is in range and writes nothing otherwise. Every `Edition` specialization wraps it in identical static `name` and `label` members. That duplication is what I want to remove. A macro would work, but a CRTP-style base is cleaner. I'll write `TextTable<Texts>`, which provides static `name` and `label` and reads `Texts::kTexts`. Each edition then derives from `TextTable<Edition<X>>`. Because the static members are only looked up when they are used, `kTexts` can stay declared in the derived specialization, after the base.

The bound now comes from `std::size(Texts::kTexts)`, so I need `<iterator>`. The array is declared with its length (`kNumParams`), so the type is complete. The guard stays the same: a negative index, or one at or past the size, leaves `text` untouched. The header comment that mentions `textOf` needs updating too. A test should check that names and labels match the tables exactly, padding included, and that out-of-range indices write nothing.